When an analysis program reads its input file, a value that check_symbol refuses only gets reported, and the run carries on with the default in its place. It then overwrites the results. Separately, the running-average column files are written before the input file's nsumt is rewritten, so a failed rewrite can leave the averages holding more runs than nsumt says. The run should stop at a refused line before writing anything, and the averages and the input file should update together.

Right now open_and_read_input calls read_input_file(ctx, unit, status) and stops the program only on a bad status or an unrecognised last line. A refused value, such as a number that does not read or a missing configuration, just falls back to the default. The editor needs that go-on behaviour, so I keep it as the default of a new refused_lines parameter. Here I pass end_run, which stops at the refused line and names it before anything is written. I still treat any nonzero return as fatal, since a refused line never returns: end_run stops the program inside read_input_file. A test should feed a file with a bad number and check that nothing is written and the message names that line.

In fold_into_averages, outgofz writes the column files straight away. I'll pass ctx.pending_files so it only prepares them. The input file's close() then puts them in place together with the input file, or drops them all if one cannot be written. outgofz's signature and the other callers still need a look. A test should make the input-file rewrite fail and check that the average files are unchanged.